This file and some of its neighbours are not laid out the way our code formatter lays them out: two lookup tables of per-protocol function pointers, and aligned trailing comments elsewhere. Running the formatter rewrites them, which adds noise to unrelated work and probably trips any formatting check. Bring the files into formatter-clean form without changing which entry sits at which protocol index.

Both tables, kStartOps and kFormatters, are sized KXRCVR_PROTO_MAX + 1. Each has fourteen nullptr slots, then the RTCM 3 function at index 14, then four more nullptr slots. They are hand-packed into groups that match the range comments. The formatter does not keep that packing. Because kStartOps carries trailing comments, the formatter puts one element per line and leaves each range comment ("// 1-7", "// 8-13", "// 15-18") after the last element of its group. kFormatters has no comments, so it bin-packs into rows of five with kxrcvr_format_rtcm3 closing the third row. I accept the formatter's output as-is rather than fight it with format-off markers, since the point is that the formatter's result becomes the stable form. The same reasoning covers the comment-alignment changes in the KXRCVR_MSG and Eph_SvState headers.

The only real risk is an entry miscounted while it moves. So I recount: still fourteen leading nulls, the RTCM 3 start and format functions at index 14, and four trailing nulls in each table. Nothing else in the code should need to change. A test, or a static_assert if the element types allow it, should pin down that index 14 of each table holds the RTCM 3 function and that every other slot is null.